When the window grows, the message and syslog lists often keep column widths that no longer match their share of the visible width, notably lists on a tab not on display. Every list should take its column shares of the final width after the window is resized.

The event filter in frmServer::eventFilter calls ApplyColumnShares on a resize of the NetBIOS or syslog tree view itself, provided no saved widths exist (session_.ColumnWidths[0] is zero). The shares are fractions of the visible width, probably taken from the viewport. The trouble is ordering: the tree view gets its resize event before its viewport is resized. So the shares are computed against the stale viewport width and the columns end up wrong. This shows most on lists that were hidden while the window grew.

Rather than deferring with a timer or re-applying when the tab changes, I make the filter react to the viewport's resize. By then the width is final. That also holds for a hidden tab's lists whenever they are finally laid out. The filter probably has to be installed on each viewport as well; the viewports already receive mouse presses through it, but I still need to check that. A test should grow the window while one tab is on display. Then it should switch to each tab and check that columns 0 and 4 of every pane equal 23% and 15% of the viewport width, within one pixel.